When a serial port can't be opened, the app says only that it "may be busy or resetting", and the port list marks it "IN USE". That happens even when the real cause is missing permission or a device that has gone. Users, for example those not yet in the dialout group, get no useful hint. The app should tell these cases apart and say what to do about each.

Today SerialController::IsPortBusy opens a throwaway QSerialPort and returns true on any failure. Transport wraps it, and both the connect path and the port combo box rely on it, so every refusal looks like "busy". Open records only the error text in openError. The cause is lost because one bool collapses QSerialPort's error categories. I'll add a probe in its own header with an enum of problems (none, busy, no permission, not present, unusable) plus helpers that give the short label and the user message. IsPortBusy and its Transport wrapper go away, and callers switch over. I'm not adding more bools to the controller.

In this header the controller includes the probe header, drops IsPortBusy, and keeps openProblem next to openError. OpenProblem() exposes it. Open sets it from the port's error when it fails and resets it to None when it succeeds. The tests should pin a missing path as NotPresent, a held pty as Busy and a free one as None. For permission, they should chmod the pty and fork a child that drops to nobody, since root opens anything. In that child both OpenProblem and the probe must report NoPermission, and the message should mention the dialout group.